Scheme loading and saving always go through the process-wide platform services. Tests can only swap in fake dialogs or file systems by overriding that global state. I want each load or save to take its services from the caller. I also want a failed save to leave the existing scheme file untouched.

Today TSyntaxScheme::LoadFromFile and SaveToFile reach the file system and the error box through the global platform::Services(). Tests inject a scripted dialog or a faulty file system with TServicesOverride, which mutates that global and restores it in its destructor. The project is moving away from that: DefaultServices() becomes an immutable const instance, and callers build a full bundle with WithDefaults. So the override mechanism goes away. The scheme methods therefore have to accept a const platform::TServices&. I default that parameter to DefaultServices() so that existing callers keep working. This matches LoadKeywordList and SaveKeywordList taking an IFileSystem&, and the memo source using its own services_ member.

The header comment needs to say that files are read and written, and the box is shown, through those services. It should also say that a failed save leaves the old file as it was. That probably depends on the save going through the shared safe-write path. The scheme file tests need updating to pass a WithDefaults bundle explicitly. There are three cases to pin down. A malformed file shows the reader's message through the scripted dialogs. A missing path or a directory gives "Cannot open file" and shows none of the loader's boxes. A write fault yields EVrelError, keeps "old scheme" on disk, and leaves no temporary file behind.